Choosing the best document chain is slow when a candidate has many same-sample chains. Many of those chains compose to an identical byte map, and each one is scored against the document pairs again. The result should be unchanged, but the repeated scoring work should go away.

Today the bestOf lambda in documentChain walks every chain in candidate.sameSampleChains. For each one it composes a ByteMap with engine::composeTables, skips the chain if that fails, and calls documentScore(pairs, *map). It then adds kFilterCost times chain.count. Different filter chains often reduce to the same byte map, so documentScore, which walks all the pairs, runs again and again on identical input. The per-chain cost term depends only on chain.count, so only the document-score part can be shared.

I'll key a cache on the ByteMap itself. A std::map needs only an ordering on ByteMap, which is probably already there (this needs a check). Hashing would need a hash I'd have to add. The cache lives in documentChain and the lambda captures it by reference, so hits carry across candidates too. That is sound because pairs is fixed for the whole call. I'll use try_emplace so each chain does one lookup, and fill in the score only when the entry is new. Ties and the strict greater-than comparison stay as they are, so the chosen chain doesn't change. A test should check that two chains with equal maps but different counts still pick the shorter one, and that results match the uncached behaviour.